An installed copy of the program, which keeps its files in the user's own data folder, should start for the first time without any notice. Today the program cannot tell an installed copy from a portable copy that keeps its files beside the executable, so both first starts are handled alike.

Today `RunDirectory` keeps only a path. `setUpForThisProgram` picks a folder: either `executableFolder` or a separate folder it makes owner-only with `makeOwnerOnlyFolder`. It then calls `set(chosen)`, and the reason for that choice is lost. Any first-start behaviour meant for portable copies has nothing to check, so it probably treats every copy the same. I could work the answer out later by comparing `path()` with the executable's folder. But tests call `set` with a temporary directory, and that comparison would misjudge them. So I record the mode explicitly when setting the path, next to `storedPath`, and give the header's `set` a default of `Mode::Portable` so existing one-argument callers behave as before. The setup passes `Mode::Installed` whenever `chosen` is not the executable folder.

The code that decides on the first-start notice still needs a look. It has to consult `isPortable()`, and I probably need to change it to do so. The test sets the installed mode on a temporary directory and opens the login window. It checks that DL.edb is created and that no notice appears. The mode is static state, so the test must call `set` again with the default afterwards, or later tests would inherit the installed mode.